When the browser revalidates a cached page, its conditional request sends the time our own client last confirmed the copy rather than the time the server reported for it. Clock differences can then yield wrong "not modified" answers. Revalidation should use the server's own time for the copy. A copy with no known server time should be fetched whole.

Right now StartHttp sets ifModifiedSince whenever a cache entry is passed in. It formats pEntry->confirmed into ifModifiedSinceDate, and confirmed is a time taken from our side. The server compares that date against its own clock and file times, so skew or a late confirmation can make it answer 304 for content that did change. The fix is to send the server's time for the copy instead. I'll key the conditional request on pEntry->serverTime and send that value. When it is zero, which is probably the case for entries stored before we kept it or for responses that carried no date, I skip the conditional header and fetch the whole resource. That is better than falling back to confirmed, which would keep the original bug.

To have serverTime filled in at all, StoreCacheEntry gains a dwServerTime parameter. Its callers and the interface it overrides need updating to pass the parsed server date through. A test should pin three things. An entry with a server time sends that exact date. An entry with none sends no If-Modified-Since. With no entry, behavior is unchanged.